The program's per-user folder is meant to be private to the user. It is created with mode 0700, but a folder that an earlier version already made, for example with mode 0755, stays readable by others. Such folders should be closed to others, so that no one else can look into them or open their files.

Right now UserFolder creates the base with create_directories and then calls mkdir on the program's folder with 0700, ignoring the result. When the folder already exists, mkdir fails with EEXIST and nothing else happens, so an older folder keeps whatever mode it was given. My plan is to act when mkdir fails with EEXIST. I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat the open descriptor, and fchmod through that same descriptor. A plain chmod on the path could follow a symlink or act on a different object than the one I checked. I only touch the folder when st_uid matches geteuid and some group or other bits are set. In that case I keep the owner and special bits (mode & 07700) and clear the rest. If the open fails, the folder is left as it is.

The test gets a row in which the XDG_CONFIG_HOME folder is pre-created and chmodded to 0755. It should then come out 0700, just as freshly created folders do under a 022 umask.